Stored network streams show up as capture sources only in the setup window. The headless service and the command-line input listing ignore them, so a stream a user configured never appears or gets used outside the dialog. Stored streams should be offered as sources the same way in every mode. The listing must still never create a settings store where none exists.

Today Tfmulti::ReadStoredStreams walks the keys "stream_n name" and "stream_n url" for n up to kMaxStreams. It trims both values and skips any number where either is empty. It also skips a name already seen, so the first stream of a name wins. Tfmulti::ApplyStoredStreams then finds the StreamWaveIn, either directly or through CombinedWaveIn::Streams(), and calls SetStreams. All of this lives in a dialog class. The headless service and the list-inputs path in main cannot reach it without pulling in the window, which is why streams are missing there. Instead of copying the loop into each caller, I'm moving the reading and applying into a free ostrel module (app/StoredInputs.h). It will take a TWaveInTable pointer, and the dialog's static methods will just forward to it. kMaxStreams becomes that module's constant so the bound stays in one place.

Edge cases: the platform table may be neither a StreamWaveIn nor a combined table, so applying must stay a no-op then. The list-inputs path should read only when the user store file exists, so that a query never creates one. HeadlessService::ResolveInputs applies the streams to inputs_[1] before it resolves each stored input. Tests should pin three things: duplicate names keep the first, an empty name or url skips that number, and listing leaves no store file behind.